Loading a replay file trusts whatever path it is given. If the path names a FIFO, startup hangs waiting for a writer. If it names a device like /dev/zero, or a huge file, the loader reads until memory runs out. The loader should refuse anything that is not a regular file of a reasonable size, before reading any of it. The error should name the path and say why it was refused.

Today ModuleReplay::load opens the path with an std::ifstream and reads line by line. The only early failure is "cannot be read" when the open fails. Nothing checks what kind of file it is, so a FIFO blocks in the open or the read, and an endless device or a very large file is read without limit. MAX_MARKERS already caps one part of the record against damage, and a cap on the whole file fits the same idea. I will check the kind and size with std::filesystem before the open, using the std::error_code overloads so a failed stat never throws. If status fails, or reports not_found, I fall through to the existing open, so a missing file still gets the old "cannot be read" message. Any other type, such as a directory, FIFO or device, is refused with "not a regular file". I only ask for file_size when status succeeded, and I refuse anything above 64 MiB, putting the limit into the message as "larger than 64 MiB". Reading in a bounded way would also work, but refusing up front is simpler and never touches a FIFO.

The tests should pin down both messages, built exactly as "replay file <path>: <reason>". The cases are a directory, a FIFO (not on Windows), and a sparse file one byte over the limit, which costs no disk. A file of exactly 64 MiB still passes, since the check is strictly greater than.